The tests read back image pixels by calling GdipBitmapGetPixel directly. The stream round-trip test in this file does the same for its decoded PNG and JPEG. The goal is for every test to read pixels through one shared testing path, so pixel checks no longer depend on individual GDI+ pixel-access entry points.

The PngAndJpegRoundTripThroughStreams test decodes the stream back into an image. It checks the format and then reads two pixels with GdipBitmapGetPixel, at (4, 2) and (4, 12). The first is compared with 0xFFC03020 within a tolerance that depends on whether the format is lossy. The second, 0x802040A0, is checked only for the lossless case. Across the suite, direct pixel-access calls are being replaced by a readback helper, orvo::testing::ReadImagePixel from platform/testing/PixelReadback.h. Some tests that exercised LockBits and save/restore directly are being dropped or reworked. Once that happens, this file would be the odd one still calling GdipBitmapGetPixel.

I'll swap both calls for orvo::testing::ReadImagePixel with the same coordinates and ARGB output. The expected colours and tolerances stay exactly as they are. The return values were ignored before and I'll keep ignoring them here. The header probably needs to be included in this file, so I should check. The test should still confirm straight ARGB values: an exact match on the opaque pixel for PNG, and a difference of at most 2 on the half-alpha pixel.